A file change can stall for its whole deadline behind a holder file that nobody can still be holding. This happens when our own process left the file because it failed to remove it, or when the change that wrote it held the very flock() we now hold. A holder file from another boot whose time lies ahead of our clock, because clocks differ, is never old enough to break. Changes should break such files at once, or once they are far enough from now on either side. Tests need a way to order changes and to tell whether one waited.

Today a holder file records "<pid> <start> <boot>". A change breaks it when that process has ended, waits when the process lives, and breaks a file from another boot once it is older than a change holds one. Two cases fall through. The first is a holder file that our own live process left behind when it could not remove it: the pid is alive, so every later change waits. The second is a file written by a change that held the flock() which the current change now holds. Since the flock() excludes that change, it cannot still be under way, yet we wait for it. For other boots, "older than" only looks one way, so a file stamped in the future by a skewed clock is never broken.

My plan is to make the holder file also name the lock file whose flock() its change held, as "<device>:<inode>", or "-" when it holds none. A change that holds the flock() can then match that against its own lock file and break the holder file at once. The own-process case is judged from the pid and start. OwnStart is read at every call, because a process made by fork() has a start of its own. I'm adding a field to the same file rather than keeping a separate marker, because the holder file is already made new with the holder's process id, start and boot in it, and is written whole and linked in place where no flock() is held. The parser has to accept the lines of the earlier build, which end after the boot, so three fields still count as written and the lock is then just empty. The other-boot rule becomes a distance from now on either side.

I'm also replacing holderInode_ with a pair of device and inode. An inode alone can match a file on another device, so the pair identifies the holder file we made.

For tests I'm exposing ObserveHolderSteps. It tells each change's thread when it has judged a holder file no longer held, moved it, or paused. It is stored behind a mutex as a shared_ptr, so it can be swapped while changes run. Tests should check that a leftover file from our own process, one tied to our flock(), and one from a future-dated boot are each broken without a Paused step. A live holder from another process should still produce Paused, and an earlier-build three-field line must still parse.